The device simulator can drop receipts, delay them by a fixed amount, corrupt packets and so on. It cannot reproduce several line faults that real devices show. It has no varying receipt latency, no duplicated receipts, and no packets lost in either direction. It also cannot send a stray firmware verdict in the middle of an upload, or hold back a block's receipt the way a slow flash erase does. Host-side retry and upload logic therefore goes untested against these faults. They should be available as device faults and on the command line, for example `--delay-receipts MIN-MAX`, `--duplicate-receipts`, `--lose-incoming`, `--lose-outgoing`, `--stray-result-at` and `--slow-block-ack N:MS`. Each should be counted in the device statistics and reproducible from the seed.

Today `owe_receipt` counts each owed receipt and lets the drop fault swallow every n-th one. It queues the rest at `now_ms + receipt_delay_ms`, a single fixed delay for all receipts. `receive` passes every packet the reader assembles straight to `handle_packet`. Nothing can make receipts vary, repeat or vanish except through the drop rule. The `Faults` struct therefore needs new knobs: an upper bound for the delay, a duplicate count, incoming and outgoing loss counts, a stray-result block, and a slow-ack count with its duration. `DeviceStats` gets counters for duplicated receipts and for packets lost in each direction.

Random delays bring one danger: a short delay drawn after a long one would let receipts overtake each other. A real device does not send receipts out of order. I keep a `last_receipt_due_` so each receipt leaves no earlier than the one before it. `disconnect` resets it together with the receipt queue. The randomness must follow the seed, so I add a private `random_state_`. It is initialised from `settings_.seed` in the constructor, which keeps a run with the same seed reproducible. For a duplicated receipt, the copy is queued a fixed 50 ms after the original. For the slow flash erase, `owe_receipt` takes an optional `extra_ms`, so I don't have to add a second queuing path. The header also needs `<string_view>`, since that signature uses it. Incoming loss is counted per received packet with a new `packets_received_`, checked before `handle_packet`. Outgoing loss belongs where the device writes its own packets. I still need to look at that path, next to `packets_written_`, so that a lost write is simply sent again after the receipt wait.

`handle_block` needs the most care. Once receipts can be lost or late, the host may resend the end marker after `finish_firmware` has already run. That finish clears the active state, so today the resend is refused with '4'. I move the "same block again" check ahead of the active test and accept it when the upload is active or the size is zero. I also increment `firmware_next_` before finishing, so the repeated end marker matches `firmware_next_ - 1` and is acknowledged again without being counted twice. The slow ack applies only to data blocks, not to the end marker. The stray verdict goes out after the chosen block, and only when a firmware result is configured.

The command line needs the new flags and help text. `--delay-receipts` keeps accepting a lone number and also accepts a MIN-MAX range, and `--slow-block-ack` takes N:MS. A small two-number parser with an optional second part covers both forms.

The tests should pin down the following. Random delays stay within their bounds, keep their order, and actually vary. A duplicate arrives exactly 50 ms later. A lost incoming packet produces no receipt and no answer. A lost outgoing packet reappears after the wait. The stray result follows the chosen block's receipt. A slow ack arrives only after the full delay, and block 0 is not slowed.